The preload library only gives a program a virtual chip through a served serial port. Programs that drive an FT232R in bit-bang mode through libftdi find nothing, so they cannot be exercised against the virtual target. With an ft232r key in VTARGET, an FTDI open should find a virtual FT232R wired to the same adapter and chip, optionally by serial. It should take part in the library's virtual time and locking. The state output should report how many USB round trips the host waited on, and the other keys should still apply.

Today the library keeps one `Library` object per process: a chip behind an `Adapter`, a `VirtualClock`, and a `ServedPort` reached through the intercepted open, close and ioctl calls. It owns sleeps and time and writes the state and trace files when asked or at exit. The only way into the chip is the served port. `stateJson` takes just the adapter, so nothing about USB traffic can be reported.

I am adding FTDI interposition in a separate translation unit, probably a preload_ftdi source. It needs the same process state: the mutex, the real-time catch-up, and whichever FT232R is attached. `Library` currently sits in the anonymous namespace, so that unit cannot name it. I will move the class out of the anonymous namespace into `vtarget` and reopen the anonymous namespace for `create` and the helpers after it. A small `FtdiAccess` type, declared in a new preload header and defined here, is the unit's only door. Its constructor fetches `library()`, takes a `unique_lock` on the recursive mutex, calls `catchUp()` in real-time mode, and exposes the device pointer. Its `closed()` writes the outputs with `atExit` false, matching what closing the served port probably does. Keeping the lock inside this object, rather than exporting the mutex, keeps the locking rule in one place.

The FT232R lives as a `unique_ptr<Ft232r>` in `Library`. It is built in the constructor only when `options.ft232r` is set, and it shares `adapter_`. Its config is copied from `options.ft232rConfig`, with `usbTakesTime` set to the negation of `realtime`. In virtual time a USB round trip should advance the clock. In real time the real calls already cost what they cost, and charging more would count it twice. When the key is absent, `ft232r()` returns null, and the FTDI side should fail its open as if no device is present. The test expects open -3 then. A forked child still skips writing outputs through the existing owner check.

The state output needs `usb_round_trips`. `stateJson` gains a count argument, and `writeOutputs` passes `ft232r_->roundTrips()` or 0 when there is no device. Every other caller of `stateJson` must be updated too. Alongside this, the chip gains an SCK minimum. In real time, pulses on a pseudo-terminal or in-process device last only as long as the calls take, which says nothing about hardware. So `chipConfig` zeroes `sckMinNs` when `realtime` is set. The options parser gets a sck-min-ns key that stands whatever model= says, and fail-after now also covers FT232R transfers.

The header comment should say that with the ft232r key, libftdi opens find a virtual FT232R on the same adapter. The vtarget/preload.h include goes right after the `_FORTIFY_SOURCE` undef, and `<memory>` is needed for the owning pointer.

The end-to-end test should pin down several things. Without the key, open fails. With a serial given, only a matching serial opens. Pins come back through the inverted wiring with the one-sample lag of synchronous bit-bang, and MISO decodes to the expected enable echo. A baud rate that makes SCK too short produces violations, while the slower rate produces none. fail-after makes a later bulk write fail. The usb_round_trips and virtual_us values must match the expected totals.